When the contacts file holds two people with the same name and the same CSV is imported again, every row of that name is merged into the first such contact. The first John Smith gets overwritten with the second John Smith's email, city, notes and department, and the second contact is never touched. Re-importing a file should find each of its same-named people again in table order and leave the contacts file unchanged. When the file holds fewer contacts of a name than the CSV has rows, the extra rows should be added as new people.

Today the merge index maps each KnownAs to the first table index with that name. The constructor walks from gNumContacts down to 1 and inserts each name, so the lowest index wins. MergeOrAddContact then looks the record's KnownAs up with value(…, 0). Because the lookup never consumes anything, every row of a name lands on the same contact. The second John Smith's fields overwrite the first, and the real second contact is orphaned. The comment already says that rows the merge adds are not entered, so the index holds only contacts that existed before the merge. Only matching against those contacts is wrong.

I want each pre-existing contact to be claimed by at most one record. I keep one hash of name to "next unclaimed index" and a side vector chaining every index to the next contact of the same name in table order, with 0 meaning none. Building it in the same descending loop makes each slot hold the following same-named index, and the hash ends pointing at the lowest. On a hit, I take the index and advance the hash entry along the chain. Once a name's contacts are exhausted, the entry is 0 and the record falls through to being added, which is what the Ann Lee case expects. I could have stored a QList per name with a cursor, but a flat vector sized gNumContacts + 1 costs less and indexes directly. I also considered removing the hash key once it runs out, but a 0 sentinel keeps the lookup a single find.

The destructor must clear the vector alongside the hash. The non-indexed fallback path, which runs when no scope is active, still scans for the first match, so it keeps the old behaviour. Unnamed records skip both paths. I should probably check whether anything else reads the old index field name.

The tests need to pin this down. A corpus case with two same-named rows carrying distinct notes and departments should show both contacts unchanged after a second import, so the whole contacts file must compare byte-equal. A case where the file holds one Ann Lee and the CSV has two should merge the first row and add the second. The existing CSV rewrite test should also check that each New Guy keeps his own Balance.